The preview page server's main source file does not match the project's automatic formatting rules. The include order and the wrapping of the long preview call differ from what the formatter produces, so format checks flag the file. Bring it into line with no change in behaviour.

The file parses its arguments and, for the preview-in-browser mode with five arguments, calls MakePreviewPage with the two directory paths (each given a trailing slash), a QSize built from the width and height arguments, and an output page. The logic is fine. The formatting is what's off: the system header unistd.h sits after the Qt includes instead of first in its block, and the MakePreviewPage call is wrapped with arguments aligned to the opening parenthesis, not broken after the assignment the way the formatter wants it.

I'll just apply the formatter's output. I could move includes into separate groups or rename things for shorter lines, but that goes beyond a formatting fix. Moving unistd.h ahead of the Qt headers should be harmless, since these headers probably don't depend on each other. Nothing about arguments, paths, size parsing or error handling changes. The test here is that the format check passes and the build still succeeds, with the same behaviour as before.